A caller that writes a large request to the connection blocks inside Write until every byte is sent. Meanwhile it reads nothing the server sends, so with TLS or full socket buffers both sides can stall. The stream interface needs a way to push bytes without blocking and to wait for readiness.

The stream base class offers only a blocking Write, a Read, SetTimeout and Close. Over TCP, Write loops on send until every byte has gone out. The TLS stream's write callback calls the inner Write directly, so every encrypted record blocks too. A caller that wants to interleave sending with reading replies has nothing to poll with. I am adding two virtuals to the base class rather than making them pure. WriteSome takes whatever the stream accepts without waiting and may return zero. Wait blocks up to the timeout for readability, or also for writability when forWrite is set, flushes pending WriteSome bytes, and returns whether a read would find data. An expired timeout throws ESocketError.

The base-class defaults keep existing streams working. WriteSome falls back to Write and returns the full size, and Wait reports that the stream can always be read. TCP and TLS override both. The TLS stream has to buffer ciphertext and drain it in SendCipher. Tests should pin down three things: TCP WriteSome returns 0 when the send buffer is full, Wait throws on timeout, and TLS Wait returns true when the library holds pending decrypted data.